Each SIGHUP reload sends SIGTERM again to every running command whose client the rules deny. A command that outlives the first SIGTERM is asked again and counted again in the "revoked" log line, so the count overstates what each reload did. A denied command should get SIGTERM once, and the log should count only the commands newly sent it. Rules-file errors should also help the operator. "unable to read PATH" gives no cause, and a rules path that names a pipe can leave the daemon waiting. The message should say why the file failed, and only a regular file should be accepted, without waiting.

Today one function, signal_children, does two jobs. With a null chooser it signals every uncollected command, which is how end_drain stops them. With a chooser it signals only those whose client the chooser picks, which is how a reload revokes denied clients. It keeps no memory of what it has sent. Every reload therefore walks the whole table, sends SIGTERM again to every denied command still alive, and returns a count that log_revoked reports as if it were new. The fix needs per-command state: each child slot gets a flag saying a reload has already sent it SIGTERM. The flag starts false in add_child_record.

I could add a third parameter to signal_children, but the two callers want different things. The drain wants every command signalled with no filter and no memory. The reload wants SIGTERM only, a filter, and the flag. So I am splitting it. signal_children(signal_number) keeps the plain loop for end_drain. revoke_children(denied) always sends SIGTERM, skips free slots, already-revoked slots and slots whose client family is 0, sets the flag only when kill succeeds, and returns how many it newly sent. A failed kill leaves the flag clear, so a later reload can try again. The header comments need to say this. log_revoked's count now means "newly sent by this reload", and reload_access_rules' comment should say SIGTERM goes out once.

For the rules file, load_access_table's contract becomes "the regular file at path, never waiting on it". The message becomes "unable to read PATH: REASON". The loader keeps the errno in read_error and falls back to "not a regular file" when read_error is 0. Once only regular files are accepted, the lseek probe in reserve_networks that skipped counting for pipes is no longer needed. The counting pass always runs, and a failed rewind reports its errno. How the open avoids blocking on a FIFO, probably a non-blocking open followed by a type check, still needs a look in the loader's open path.

Some related corrections belong in the same header. service_status_due now counts from the last try, not the last successful send. A datagram refused by a full queue leaves the figures marked unsent, so the loop wakes a second later to retry. A usage_error declaration also arrives: one line naming the option, the argument and what it wants, then the usage text and status 20. Separately, the main loop now takes SIGHUP after the drain decision, so a SIGHUP that arrives in the same pass as the first SIGTERM no longer asks for a reload.

Tests should cover these cases. First, a command that ignores SIGTERM and is denied by a reload: two SIGHUPs should send one SIGTERM, the first revoked count should be 1 and the second 0. Second, a child whose client is unknown is never revoked. Third, a drain still signals every command, including ones already revoked. Fourth, a FIFO as the rules path fails at once with "not a regular file". Fifth, an unreadable file shows the strerror text. Sixth, SIGHUP together with SIGTERM starts a drain without reloading.